Some test assertions run far past the project's line-length limit. The expected message-box transcript check in the App test is one, so it is hard to read and trips the formatter. Wrap these long lines so the tests fit the style, and keep their behaviour exactly as it is.

In the App test MessageBoxesAreRecordedAndAnsweredFromTheScript, the EXPECT_EQ that compares the captured standard error with the expected "Question: Leave?\nAsk: Sure?\nQ2: Again?\nError: Broken\n" transcript sits on one very long line. The same kind of overflow shows up in the DataBlock signature-warning checks and in the MathProcs error-message assertions, so I am treating this as a formatting sweep over the test files. None of it is a logic fix.

I will break the call after the first argument and align the expected string under it, the way the formatter wraps arguments. I will not split the string literal into adjacent pieces. Keeping it whole means the transcript still reads as one value and can be grepped for. The arguments, the literal text and the order of the assertions must stay as they are, so nothing about what the test checks changes. No new test is needed. The existing one should pass unchanged after the rewrap.